Batch signing that spreads work over worker threads does not sign the way the calling thread would, because the calling thread's blinding is thread-local and the workers start without it. Workers need to carry the caller's blinding so that batch results match single-thread signing.

The blinding lives in the thread-local t_blinding, holding a scalar, x, neg_y, infinity_mask and an active flag. gen_mul_blinded reads it and falls back to gen_mul_ct when it is not active. The only controls are blinding_clear and blinding_active. A worker thread of a batch call starts with its own state, which is probably inactive, so it multiplies without the caller's blinding. I could re-run blinding setup in each worker, but that would need the caller's seed and would give different blinding. Copying the caller's state field by field is simpler and matches exactly.

So I add a plain BlindingSnapshot struct and two functions. blinding_snapshot copies the state out, and blinding_adopt installs it. The snapshot holds the secret, so the header tells callers to keep it in WipeOnExit, and workers call blinding_clear when they finish. A test should check that a worker that adopts a snapshot produces the same signatures as the caller, and that it is inactive again after clearing.